The rename list keeps a change counter that is bumped on every add, rename, remove and sort. It is inconsistent, for example bumping twice for one rename when sorting is on, and nothing appears to rely on it. Drop this dead bookkeeping so the list's mutators only do their real work, with no change in observable behaviour.

Today `Add`, `SetFileName`, `Remove`, `RemoveSelected` and `Sort` each increment `version_`. The count is noisy. `SetFileName` bumps once and then, when `sorting_` is on and `batch_` is zero, calls `Sort`, which bumps again. `Sort` bumps even when `stable_sort` leaves the order unchanged. So the value does not mean "one edit" or "order changed". I believe nothing reads it, but before deleting I need to search the project for readers of `version_` or any accessor that exposes it. If a reader exists, it either moves to a different change signal or this work stops.

I am removing the member and every increment rather than trying to make the count accurate. Fixing it would mean deciding what counts as a change and handling batches, for little gain if it has no readers. The declaration and any accessor live elsewhere and must go at the same time, or the build keeps a stale field. Tests should check that adding in and out of a batch, renaming with sorting on, removing by index and removing selected rows still leave the same rows in the same stable order as before.